Two vector-page tests, the mask-pen tint test and the partly-transparent ink test, each repeat the same setup. Each draws a panel on a 200×100 raster page and on a recording canvas, then paints the recording as vectors onto a same-size image filled with black. Only the drawing function differs. The duplication makes the tests harder to read and invites drift if one copy is edited and the other is not. Either copy is also a poor template for further panel comparisons. The setup should live in one place, with each test keeping its own pixel checks unchanged.

At present, MaskPenTintsHaveTheColoursOfTheRasterPage and PartlyTransparentInkIsPaintedInTheColoursItShows each build their fixtures inline. Each makes a RasterCanvas of QSize(200, 100) and a RecordingCanvas at 200×100, 96 dpi, with Metrics::Installed. Each runs its draw function (drawTintedPanel or drawVeiledPanel) on both. Each then fills a Format_RGB32 QImage with black and calls paintRecordedPage on it with the recorded ops, QSizeF(200, 100) and 96. The painter sits in its own scope so it finishes before the image is read. After that, both tests compare pixels against raster.image() and also use recorded afterwards. The code is identical apart from the function pointer.

I want one small struct in the anonymous namespace that owns all three objects and does this work in its constructor, taking a plain void (*)(Canvas &). A gtest fixture class doesn't fit well, because the draw function changes per test and a fixture would need a parameter or a virtual hook. A function returning a tuple would be awkward, since the canvases may not be cheap or even possible to move. A struct holding them as members avoids both issues.

Member initialisation order matters. The constructor body has to run after all three members are constructed, and default member initialisers give exactly that. The painter scope is the other concern. Declaring the QPainter as a local at the end of the constructor means it is destroyed when the constructor returns, so the image is complete before any test reads it. I also need to check that the RecordingCanvas constructor accepts brace initialisation with those four arguments, and that image() and ops() are usable through a const object. The tests will hold a const PanelPages, so raster.image() and recorded.ops() must be const members. That needs a look.

The tests keep their own names via const references (recorded, vector, reference), so their loop bodies and later assertions stay as they are. No new test is needed. The existing ones must still pass with the same differing counts and checks. That shows the shared setup paints exactly what the inline copies did: same sizes, same 96 dpi, black background, installed metrics.